The field of light can be coloured by intensity, but the signed waves (FieldWaves.h) have no colour map of their own. I want a diverging map: black at zero, one hue for positive and one for negative, and lightness growing evenly with the size of the value. A crest and a trough of equal size should look alike in grey. There should also be a colour bar to go with it.

The header today offers one-sided maps only. FieldColour takes t from 0 (black) to 1 (full colour). That suits p / N^2, which is never negative. The waves carry a signed value, so squeezing the sign into a one-sided map would lose it. I am adding a precomputed table of 0xffrrggbb colours so the frame painter can look up pixels fast. It has an odd number of entries so zero gets the exact middle entry. I am also adding WaveColour(position) for the bar, running from 0 (full negative) through 1/2 (zero) to 1 (full positive). It clamps into [0, 1], and a NaN counts as 1/2, which shows black, matching how FieldColour treats NaN as 0.

In the implementation I am splitting the chroma search out of PerceptualColour and the luminance helpers out of OklabLightness so the new map can reuse them. Orange and azure hues, at the chroma both can reach, make the two sides mirror images. A test should paint crests and troughs at 64 steps on both scales. Each pixel should match the bar's entry at its position within one entry. Crest and trough should have equal lightness, lightness should grow step by step, and the hue should give the sign.